When a screen is presented over the micro-course detail page, such as the login gate that appears when a logged-out learner taps like, the lesson video ends. After that screen is dismissed and the page shows again, the video probably does not come back. Choosing a recommendation afterwards probably plays nothing either. The lesson should play again from its beginning when the page returns, and recommendations chosen later should play as usual.

The page already treats a presented screen as a departure. The existing leavingThePage test says only the comment report screen leaves the video paused, and every other departure ends it. So presenting the gate stops the scripted player once, and page->player()->mediaPlayer() becomes null. The page probably has no path that rebuilds the player when it appears again. That leaves it with no video, and a later MCRrcommendDidSelect has nothing to load into. I want the reappearance, not the dismissal call itself, to create a fresh media player. It should load the current lesson's URL and play it once.

I prefer a new player over reviving the stopped one, because a stopped player's state is uncertain. This probably needs a check that the first appearance does not create a second player. It also needs a check that the report screen's paused case keeps its existing behaviour. The videoLoginView should still be visible on the returned page.

The test should pin down several things. The first player stops exactly once, and no media player exists while the gate covers the page. After dismissal a different player appears, with media w301.mp4 and one play. A recommendation chosen afterwards, w302, loads into that same player, with its media switched and plays at 2.